On the addresses screen, pressing Tab moves through the row of record buttons in an order that does not match what the user sees on screen. Focus should move left to right through Import, Include, Update, Delete, and then New, which sits rightmost, so keyboard users can navigate predictably.

In the AddressesScreen constructor the buttons are created one after another. cmdImport is created last, and the code passes 675 to pictureButton for it, which is probably its position. Nothing sets the tab order, so Qt falls back to its default order, which probably follows creation order rather than screen position. The buttons are right-aligned in one row with New at the far right, so that default order jumps around instead of following the row.

I plan to chain setTabOrder calls right after the buttons exist: cmdImport, then cmdInclude, cmdUpdate, cmdDelete, and cmdNew. I'll add a comment saying the row is right-aligned with New rightmost. The other screens get the same kind of chain, so this matches them. Hard-coding the chain is fine as long as the layout stays fixed. A test should check that focus moves through each widget's nextInFocusChain in that exact order, starting from cmdImport.